The search screen test fixture no longer builds against the current app code. Settings now needs a default lock code, and the search screen expects a PIN guard among its services. The fixture should supply what a real search screen receives, so its tests run and behave like the app.

The fixture's services helper builds Settings from world.storage alone and leaves the search screen's services without a pin guard. Settings has probably gained a constructor argument for the default lock code, which makes the one-argument form stale. The search screen probably consults a PinGuard before it opens locked content, so an empty guard could be dereferenced or could skip the lock path altogether. I take the lock code from AppValues::instance().defaultLockCode, the same singleton the fixture already uses for s.values, rather than hard-coding a code. I then build the PinGuard over that same settings instance, so the guard and the screen share one source of lock state.

Beyond the settings and pin guard lines and the PinGuard include, nothing else in this helper needs to change. The sibling fixtures are being touched in a similar way, such as playlist services now getting values, which fits this reading. A test could later check that opening locked content from search prompts for the PIN. For now, the existing search tests compiling and passing is the bar.